The DEX and CSV commands in the main window cannot be used yet. After an archive is opened, the DEX and CSV save and add items stay disabled, and the DEX open, CSV import and archive extraction menu items cannot be reached. Users need to exchange table data through DEX and CSV files and to browse and extract archive contents. The window tests should expect these commands to be available.

The main window tests pin down that the exchange commands are out of reach. In openFromArchive, after the airport table loads, they assert that DEX_Enregistrer_tout and CSV_Ajouter are disabled, with a comment saying they are not built yet. In everyEnabledMenuItemHasAHandler, DEX_ouvrir, CSV_Import and Extraction_POD sit in the list of items that must stay disabled, next to Imprimer, Apropos and AideHTML. Now the window wires every DEX and CSV item to ExchangeCommands, wires the direct-write items, and wires Extraction_POD to the archive viewer. ShowLoad enables the DEX and CSV save and add items. So those assertions would fail, and they should be flipped rather than dropped. A load should now leave DEX_Enregistrer_tout and CSV_Ajouter enabled. The three newly wired menu items come out of the disabled list, which keeps only the items with no command yet.

POD_Enregistrer_ligne and POD_mode_normal should still be disabled after a normal load, because only direct-write mode enables them. I keep those checks. The general enabled-items loop already requires each enabled item to have a handler, so it covers the new wiring. The detailed behaviour (exports matching the batch tool, cancels, viewer sorting) belongs in the separate exchange test and not here.